Integer literals in the input language break when they are large or are written with an exponent. A literal like "8e1" should mean 80. A whole number beyond the 32-bit range should keep its true value wherever a real number is accepted. Where a 32-bit integer is really needed, it should be reported as out of range rather than silently truncated.

In this file the option handlers read the INT token's value straight from intValue. costOption clamps it to at least 1, epsilonOptionInt passes it to clampEpsilon, and chimergeOption stores it as the interval count. For an INT outside the 32-bit range, intValue can't hold the real number, so these settings end up with a wrong value and nothing warns the user. The scanner now keeps every INT in doubleValue. It also fills intValue when the number fits, and sets wideInteger with the text kept when it does not.

I'll split the handlers by what they need. Epsilon is a real number, so epsilonOptionInt should read doubleValue, and a wide literal is then fine. Cost and the chimerge interval count really are integers, so they go through integer(), which reports "<text> is out of the integer range" through yyerror instead of wrapping. I still need to check that costOption's clamp to 1 holds for in-range values. The same split probably applies in the other grammar action files: integer() where a count or bound is needed, doubleValue where a number is. Tests should pin down three things. An exponent-form literal like "8e1" should read as 80 for cost. A wide literal should be accepted for epsilon. A wide literal given for cost or the chimerge intervals should raise the out-of-range error.